The application's startup source includes its sibling headers by bare file name, which only works while everything sits in one flat directory. Startup and platform menu code is being organized into subdirectories, so includes must resolve from the source root and build correctly after the reorganization.

Right now this file pulls in distintaapp.h, connsplash.h, frmconn.h, frmprincipale.h, mainprelvo.h, menuclient.h, programcontext.h, qtdialogs.h and utilclient.h by bare name. That depends on the including file's own directory, or a catch-all include path, holding all of them. The common/ headers already use root-relative paths, so I'm making the rest match. The startup-related headers go under startup/, while menuclient.h goes under platform/menu/, since it is a platform concern and not part of the startup flow.

I prefer root-relative paths to adding each new folder to the include search path. They make it clear where each header lives, and they avoid clashes if two folders end up with files of the same name. The headers themselves, and every other file that includes them, probably need the same treatment, and the build files need the moved sources listed again. The check is a clean build, making sure no stale copy in the old location gets picked up instead.